The command-line tests let a run pass even when the simulated PC records a machine fault. Such a fault would end the program on a real PC: an unmapped register read or a refused port access. The tests should fail whenever any run leaves one.

The restore question after an unfinished write is also checked only by its opening words. It should be checked in full, naming the serial number and the backup file.

Each test in the Cli fixture runs the program one or more times against a simulated PC kept in the temp folder. By TearDown that PC object is gone, so I cannot ask it for its faults in memory. The simulated PC now writes its machine faults to the folder and they outlast the run, and SimPc::RecordedMachineFaults reads them back from a path. So the natural check is in TearDown: read them from folder_.Path() / "pc" and hand them to test::ExpectNoMachineFaults, the helper the other fixtures share. Reading from the folder rather than hooking each Run covers every run in one place, including runs a test ends on purpose with kCliFailed. Those runs should still record no faults, because a failed flash write is a card fault, not a machine fault.

While I am in this file, I want the unfinished-write test to match the whole question. Today it checks only the prefix up to "(Seriennummer ", so a wrong serial number or backup path would slip through. The full text with NHS-0202-0117 and C:\FLASH_0_05.03.2003.SAV pins down what the user is told. It matches the wording the UpdateActions tests expect.